The local-frame deformation of a line is tested only for system sizes, the output switches and the weights; nothing checks that it bends the line the right way. It should be pinned down that turning the end frame within the plane bends the line in that plane, with clockwise giving the mirror image. Tilting the end frame out of the plane should lift the line in z while the 2D vertices take the solved x and y. A solve that fails, for example on NaN input, should report it and leave the line exactly as it was. The tests must also use the current names of the output and rebuild switches.

Today the LocalFrameDeform tests call LocalFrameDeform_init and LocalFrameDeform_Deform with the line's own start and end frames, so they only show what the line does when its frames are left unchanged. The sizes, the output switch and the weights are covered. What the solver does with a frame that actually differs from the rest pose is not tested. A sign flip in the frame rotation, or a solve that wanders out of the plane, would pass every existing check.

I want a straight bar I can reason about: 21 vertices from x = 0 to x = 20, initialised, with the start frame kept and the end frame turned. The ends are held at (0,0,0) and (20,0,0). To turn a frame I rotate each of its three rows about a chosen world axis, working in the plane of the other two axes. A turn of 30 degrees counterclockwise about z should make the frames turn gradually along the bar. The first edge should then leave below the chord, the middle should dip (vertex 10 below y = -1), and the last edge should come up at a positive angle. That angle should stay above 0.15 but under the full 30 degrees, because the bend is spread along the bar. The ends should stay at the held positions within 1e-2. Every z in m_pts3D should stay at zero within 1e-9, since a turn about z gives the solver no reason to leave the plane. Running the same bar with the turn reversed should give exactly the mirror image in y, within 1e-6. That pins the sign convention better than any single number could.

For the out-of-plane case I turn the end frame by 30 degrees about y. The ends should keep z near zero, the middle should rise by more than 1 in |z| (I do not fix the sign), and y should stay zero. The point about the 2D output is that the vertices take the solved x and y exactly, so I compare m_pts against m_pts3D with exact equality. Because the line lifts while its ends are held, the middle should slide along the chord, so vertex 10 should end up with x above 10.1. That checks that x really comes from the solve and not from the rest pose.

The failure path needs two separate triggers, because there are two solves: a NaN inside the start frame should break the frame solve, and a NaN start position should break the position solve. Each should print its own line on stdout, "the frame solve failed, the line is kept" and "the position solve failed, the line is kept", both prefixed with the function name. I capture stdout across both calls and compare the whole text, so an extra or missing message fails the test. After both calls the vertices must equal the rest values exactly, and m_pts3D must be empty. A half-written 3D result would be worse than none.

The existing tests refer to the switches by old names. The output test toggles what is now g_outTo2d, and the weights test sets what is now g_localFrameRebuild. I update those references. The rename itself, and any effect it has on the test fixture's reset, still needs a look in the other code.

A few small helpers keep the new tests readable: the frame rotation, the straight bar, and the angle of an edge via atan2. They live next to the tests rather than in shared support, because only these tests need them.